When the tool shows a window of lines deep in a large file in LF mode, it reads the file again from the very start just to get to the window, after it has already counted every line. It should start close to the lines it needs, so that picking lines near the end of a big file stays fast.

The header gives ByteFile only opening, sequential read, writeAll and close. TextReader is built on top of it and can only carry on from wherever it stopped, so the display has to read every line before the window. The line-counting pass already walks the whole file, so it can note the byte offset where the wanted line begins. After that I need a way to send the reader back to that offset. I am adding seekTo on both classes, each returning 0 or an errno value, to match how open and close report errors. ByteFile::seekTo wraps lseek with SEEK_SET and returns EINVAL for an offset above INT64_MAX, because off_t is signed.

The offset means raw bytes, CRs included, since countLines adds up block sizes from readWithCarriageReturns. TextReader::seekTo therefore has to throw away its buffered bytes (start_ and end_) and clear ended_. Otherwise stale read-ahead or an earlier end of file would leak past the seek. The test I want opens a file, reads one byte so that read-ahead exists, seeks into the middle, and checks that the rest comes out with the CRs stripped.